The depth-image noise report computes the far-to-near noise growth ratio separately from the check that decides noise by range. The two can drift apart. With no nearest-band noise the message prints "no". The ratio should come from one shared, documented computation.

Today noise_grows_with_range works out the model's noise at the farthest band against the nearest band and compares it with range_growth. It returns false for fewer than two bands or a zero nearest sigma. Meanwhile depth_image_noise repeats the same arithmetic to format the growth figure for its reason text. It falls back to the string "no" when the nearest sigma is not positive. That caller also reads model.bands.front() without checking the band count. I want a single function, noise_growth, that returns the ratio and defines it as 1 for fewer than two bands or a nearest sigma of zero. noise_grows_with_range then becomes a comparison of that value with range_growth.

The predicate keeps its behaviour. A ratio of 1 is below 1.5, so the degenerate cases still say no growth. The caller now always prints a number, and the header needs a declaration with a comment stating the fallback. Tests should pin 1.0 for a one-band model and for a zero nearest sigma. They should also check the exact ratio for a growing model, and confirm the threshold still triggers at exactly range_growth.